Each GUI test that drives the editor window carries its own copy of the same setup: build a title store from a disc, start an editor session with a beeper, open the editor window, wait until it is active, and look up child widgets by name. The copies have already drifted. Some activate the window by hand and some do not, and some stop on a missing child while others return null. I want one shared way to open the editor in these tests so that they all behave alike and new tests stop copying it.

In this input-method test, an open(int tracks) helper makes a TitleStore from numberedDisc(tracks), wraps it in an EditorSession with a member Beeper, opens the editor, calls activateWindow and then QVERIFYs qWaitForWindowActive. A find<T> template calls findChild. The store, session, beeper and a QPointer<EditorWindow> live as members. The editor-window test repeats this, but it skips activateWindow and its find calls qFatal when no child matches. The paste test waits for exposure, activates the window by hand because Xvfb runs no window manager, and returns nullptr on failure. Three copies, three slightly different behaviours.

I'm moving all of it into a fixture that the test classes inherit next to QObject, so they keep the Q_OBJECT slot layout. It offers openEditor(const TitleStore &) and find<T>. openEditor returns a bool rather than QVERIFYing inside itself, because a QVERIFY in a helper only returns from the helper and the test would carry on. Callers wrap it in QVERIFY, and the paste helper keeps returning nullptr. For the paste test under Xvfb, openEditor has to wait for exposure and activate the window by hand. Whether find should stop on a missing child or return null still needs a look. The editor-window test relied on qFatal, and this input-method test dereferences what it finds too.

This file then drops the beeper, session and editor-window includes, QPointer, and the members. It keeps QTemporaryDir m_files. leavingComposition calls openEditor(numberedDisc(12)). The existing tests are the check: each one should still open an active window with the right number of tracks.